Today a MAT file whose variable name is not a legal variable name (an escape character, or a byte like \xff) is still accepted as far as its size check. The user only hears about a size mismatch, under the odd name. Such a name should be refused on its own: the error should say the variable at its byte offset is damaged because its name is not a variable name. The name should still be printed escaped, so it cannot act on the terminal.

At present the loader takes the name as it finds it. The only place a bad name shows up is inside some other complaint. The CLI test sets the name to \x1b and expects "variable '\x1b' is damaged (its data holds 8 bytes where its size 1x100 needs 800)". The strict test relies on the same path, with a 1x2 size over one stored double. Probably the name check will run before the size check. A variable whose name fails it cannot be called by that name, so the error will point to it by position, "the variable at byte 128", and quote the name escaped. I expect printable to keep doing the escaping. Byte 128 is the first variable after the header.

The tests have to split the two faults. The CLI test will first damage only the size and expect the message under 'x'. It will then break the name as well and expect the name error, with '\x1b' escaped. In the strict test the control-character name needs a sound 1x1 size, so that the name is the only fault. A non-ASCII case, "x\xff", should also be refused with '\xff' escaped. A nearby edit makes the truncation message for a tag that cannot be read give the count of stray bytes. It also checks that a compressed element's claimed size fits within the file.